Some archive plug-ins store entry names in a shorter fixed field than the layout the rest of their code works with. Entries read in the short layout need to become entries with a longer name field, in the block already allocated, without a second copy. Names must be zero-padded and each entry's size and offset kept.

The shared table reader, elfarc_read_table, leaves the entries packed at the stored layout's entry_size() from the start of a block. That block has block_bytes_per_entry bytes per entry, so room to spread them out is already there. What is missing is the step that moves each entry to a stride of to_name_length + 8. It pads the name with zeros up to to_name_length and keeps the u32 size and u32 offset after it. Doing this in place avoids allocating and freeing a second table. The trade-off is that the moves overlap. Entry i goes from i × from to i × to, which is never lower because the target field is longer. So I walk from the last entry down. Each destination then only covers bytes whose entries have already been moved. I also copy each entry into a small stack buffer first, because the source and destination of the same entry overlap; entry 0 sits at offset 0 in both layouts.

The buffer is 64 bytes, so the source entry must fit in it. That limit is worth a check against every layout a caller might pass. A count of 0 does nothing. A test should widen several entries with names of different lengths and check the first and last entry. It should confirm that the name bytes and the size and offset survive, and that the padding is all zeros, including when a name fills its whole old field.